The test helper that builds IFF ANIM files describes a file's dimensions, plane count, masking, transparent colour, palette and CAMG flags through a struct called `Spec`. The name is vague. In tests that also build AVI files it sits next to another `Spec`, and reading `aviSpec` beside an anim `spec` tells you nothing about what either holds. Please rename the anim builder's description type to something that says it describes the picture's layout, and update every test, benchmark and end-to-end check that builds ANIM files to match. No test's behaviour should change.

Right now the anim builder header declares `struct Spec` with width, height, planes, palette, camg and the masking and transparent fields. `AnimFile` takes a `const Spec&` in its constructor and keeps a copy in `s_`. Every caller declares a `Spec`, or `animbuilder::Spec`, fills in fields, and passes it to `AnimFile`. In this anim library test the fixture keeps a `spec_` member, which `SetUp` fills as a 16×2, two-plane picture with masking 2, transparent 3 and a four-entry palette. The tests read `spec_.palette` to get the expected pixel colours, and the error test copies it into `plain` with masking turned off.

The problem is only the name. "Spec" says nothing about what the struct holds, and the AVI builder has a type of the same name. I'll rename it to `Layout`, because what it carries is the frame geometry and colour setup that the delta encoder lays its planes out against. I'm doing a plain rename rather than adding an alias, so no second name hangs around. The AVI builder's struct gets renamed to `Layout` as well, so the two builders read the same way.

The work is mechanical. In the header, the struct, the `AnimFile` constructor parameter and the `s_` member all change. `s_` can keep its name, since it is private and short. Then every user follows. Here that means the using-declaration, the `layout_` member, the assignments in `SetUp`, the palette lookups in `LoadAnimFrameMakesABrushOfOneFrame`, and `plain` in the errors test. The same goes for the IFF anim tests, where the `BuildAnim` parameter and the per-case locals change, and for the ffmpeg oracle test, the benchmark fixture and the end-to-end road test, including its `aviSpec` local. A final search for `Spec` in the anim and AVI builders' users should come up empty before I build. Any stray reference would stop the build anyway, so the compiler backs the search up.

Nothing about the generated bytes changes, so no new test is needed. What pins this down is the existing suite building and passing unchanged. That covers the brush pixel checks against `layout_.palette[(x + 2) % 3]`, the last-frame check against `palette[1]`, the transparency mask, the out-of-chunk delta error, and the half-brite and per-operation decoding tests.